The table export accepts any line count, up to the number of percentage boxes. A zero line count "succeeds" while writing nothing. A count above the eight MAP percentage boxes the main window shows also goes through. Both should be refused before anything is written. The curve download, table programming and export should all share one rule for valid line counts.

Today Exporter refuses a line count only when request.lineCount exceeds request.percentages.size(), and reports TooManyLines. A count of zero or less slips through, and since no line is written the result is ok. Nine percentages with nine lines also pass and write eighteen files, yet the main window only ever shows eight boxes. NombreLignes already turns the ICSPNbTables text into a count and yields 0 for empty or negative text. Above it I want a helper that returns the count only when it falls in 1 to 8, and nothing otherwise. That gives the download, the programming and the export one source for the count. I also keep the bound inside Exporter itself, so a caller that skips the helper still can't write outside the range.

I rename the status to LineCountRefused, because it now covers too few lines as well as too many. Every caller that switches on TooManyLines probably needs to be updated. The header comment also needs to describe the new range. The tests should check three things. Empty text is refused and leaves the directory empty. Nine lines with nine boxes are refused. Eight lines succeed and write sixteen files.